The CSV export breaks when a log's file name or folder name is not valid UTF-8. The path goes through the toolkit's string conversion, which loses the raw bytes. The file we propose, check and write can then differ from the one the user loaded. The save dialog also cannot open a folder whose name is not UTF-8. Exporting should use the exact bytes of every path. It should propose a readable name, and it should still let the user choose a folder when the log's own folder cannot be opened in the dialog. The user should be told why.

Today `CsvExportCommand` converts paths with `toStdString` and `QString::fromStdString` in several places. These are the identity taken in `setLogLocation` when the load gave none, the chosen file passed to `CsvExportTargetFor`, and the `path`, `writePath` and `refusedLink` shown in the replace question and the refusal message. Those calls treat the path as UTF-8 text. A name holding bytes that are not UTF-8 does not survive the round trip. The identity check can look at the wrong file, and the messages name a path other than the one on disk. The proposed name in `run()` is built from `log.completeBaseName()` in the log's folder, or from `folder_`, and is handed straight to the dialog.

The shared path helpers now carry each non-UTF-8 byte as a lone half in the range U+DC80–U+DCFF. `pathBytes` and `pathLetters` are exact inverses. So the fix here is mostly to route every conversion through them and never through the toolkit's own conversion. For the target and write paths I read `.native()` and call `pathLetters`. I can also pass `refusedLink.native()` straight to the new bytes overload of `shownPathCp` and skip a QString round trip. I could fix only the comparison in `CsvExportTargetFor` and leave the display alone. But then the question would name a different file than the one replaced, so every conversion has to change.

The dialog is the harder part. The toolkit names paths by UTF-8 alone, so passing it letters with byte halves gives it a folder it cannot open. For the proposed file name, I run the base name through `intake::readableFileName`, so the dialog shows a readable reading of a non-UTF-8 name. For the folder, `toolkitNames(dir)` decides between two paths:
- If the toolkit can name the folder, the proposal is the folder plus the name, as before.
- If it cannot, I call `dialogs_.warn` with `messagePath(dir)`, so the user learns that the log's folder cannot be opened and that they should choose one. Then I propose the name inside `folderTheToolkitNames(dir)`, the nearest folder up the path that the toolkit can name. If that comes back empty, the bare name is proposed.

When there is no log path, `folder_` also goes through `folderTheToolkitNames`, silently, since nothing about a log is being proposed. I only call `warn` when the callback is set, as the other dialog callbacks do.

Edge cases:
- A bad byte in the first path component leaves no slash before it, so the folder helper returns empty and the bare name is used.
- A folder directly under the root yields "/".
- A log whose name alone is not UTF-8 but whose folder is fine gets no warning, only a readable proposal.

After the user picks a file, the chosen path comes back from the toolkit as letters and is converted with `pathBytes`. That keeps a non-UTF-8 folder the user navigated into intact, if the dialog returns such paths at all, which probably needs a look. The load command gets the same treatment in its open dialog, so the two stay consistent.

Tests should pin down several things:
- A `setLogLocation` with a non-UTF-8 path gives the identity of that exact file.
- The proposed path for a log in a non-UTF-8 folder is the nearest nameable folder plus the readable name, and `warn` fires once.
- Exporting into a path with raw bytes reaches the right target with verdict New or Replace.
- The replace and refusal messages show the byte marks rather than mangled text.